In the DVD wizard, the disc's "Vts Path" field and the ripping folder field are read-only. The only way to pick a disc folder or image, or a ripping folder, is the Browse and search buttons. Users want to type or paste a path, or drop one from the file manager, and have it go through the same disc search and folder checks that Browse uses. A wrong path should show the reason and leave the field unchanged. While ripping runs, the folder must stay fixed. The VobSub wizard's media and subtitle fields should also take dropped files.

Right now the disc input page builds its path line with ReadOnlyEdit. The ripping page does the same for its directory line, and initializePage fills that line with the data folder's "tmp/" path. So nothing reaches the page except through Browse or the search button. The existing ripping test only checks that the name edit is read-only and that Browse is disabled during a rip. It says nothing about the folder line, because that line could never change.

The page work turns both lines into ordinary editable QLineEdits. They commit on Enter. Drops are routed through a path drop target that takes exactly one path. On the input page that target sits on the whole page and calls SearchPath. On the ripping page it sits on the directory line, calls ChooseRippingDir, and is gated on the Browse button being enabled. I want the tests to drive this the way a user would, with the shared NmWizardTest helpers TypeInto and DropFiles. Calling SearchPath or ChooseRippingDir directly would skip the real editing-finished and drop handling, and that handling is exactly what is new.

For the input page, I pin several cases. A typed path to something that does not exist must leave the page incomplete, show "Search path is not a valid dvd path.", and leave the line empty, since no disc has been found yet. Then a small table of drops. The disc folder is taken and found. pair.idx is taken and searched, but no disc is found. A disc folder together with the iso is refused, because the target takes only one path. The iso alone is taken and found. Typing the disc folder afterwards must complete the page, show "The following DVD disc found. " and fill the disc name with "disc".

For the ripping page, I first keep the default text. Then I type three bad values: a missing directory, an existing file, and the bare relative name "relative". Each must show "The directory does not exist." and put the line back to the default. Relative paths are the edge case worth calling out, because they must not resolve against whatever the working directory happens to be. Dropping two folders is refused. Dropping one is taken, shown with native separators, and clears the message. Typing the other directory is also accepted, and Start stays enabled afterwards.

The existing ripping test gains two checks while IsRipping is true. The directory line must be read-only, and a drop on it must be refused. The drop refusal follows from the gate on Browse. The read-only state means the page has to toggle the line along with Browse when ripping starts and stops. That part of TDVDRippingPage still needs a look to be sure it happens.

Last, the VobSub wizard. Dropping pair.idx onto the media field should be accepted as a drop, but the field stays empty and its message label shows, because an index is not media. The same file dropped on the subtitle field is fine. Dropping film.mpg onto the media field hides the message. After that, next must reach the language page with no message boxes seen. That last check confirms the earlier refusal left no lingering state behind.